Programmes saved by the store carry no stable identity beyond their local Id and no count of how many times they have changed. Nothing outside the store learns when a programme has been saved. We want each programme to get a lab-wide key the first time it is saved, keep that key for good, and count one revision per save. After each save has committed, a registered listener should hear about it. Files written before this existed must still load, with an empty key and revision zero, and should gain both at their next save.

Today the store saves and loads a Programme, including its runs, and offers the unended ones back. The Programme table has no column for a lab-wide key or for a revision, so a caller cannot tell two saves of one programme apart or spot a newer copy. This matters as soon as something downstream, such as a sync or a mirror, needs to react to changes. I plan to add LabId and Revision to Programme and to the table. I also plan to add a sink interface, IProgrammeSink with ProgrammeChanged, that the store calls through SetSink.

The revision has to count up from what the file holds, not from the in-memory struct. If a caller saves a stale copy, bumping p.Revision + 1 would repeat a number. So inside the save transaction I read the stored Revision and write it plus one. The LabId is a fresh QUuid made only when neither the struct nor the file already has one, and Save writes both back into the caller's Programme. The sink must be called after the commit, not inside the transaction, so a listener that opens its own store on the same path reads exactly what it was told. A file with no such columns must load with an empty LabId and Revision 0. The schema setup probably has to add the columns when they are missing, and the loader has to tolerate files that lack them.

The test should start from a file with both columns dropped and check that it loads with an empty key and zero revision. It then saves the same programme twice and a stale copy once, and the sink should hear revisions 1, 2 and 3 under one valid UUID. A new programme should get its own key at revision 1. Inside the sink, the test opens a second store and checks that the committed file matches what the sink was told.